A download's main loop races several waits each round: the ticker, the end of a connection worker, control changes, route changes, the drain signal and the end of a journal save. When a worker's end or a save's end completes in the same turn as another event that wins the race, the race drops the losing wait's result. The join set has already taken that end, so it is lost. The worker or save is never handled and may never be finished. The loop needs a way to learn that an end is waiting without consuming it, so it can take the end after the round whichever event won.

Today `join_next()` in the join set does two things under the state mutex. It checks `finished`, and if an entry is there it pops it and returns it. Otherwise it parks on `joiners` until something ends or nothing is left running. Because the pop happens inside the awaitable, the result exists only in that coroutine's return value. With Asio's `||` operator, when two waits complete in the same turn, only the winner's value is delivered and the other is dropped. If the dropped one was `join_next()`, the entry has already left `finished`. The main loop uses `workers.join_next()` directly, and `journal_->saved()` is a thin wrapper over `saves_.join_next()`, so both worker ends and save ends can vanish this way.

My fix is to split waiting from taking. `ready()` does the same lock, check and park loop but only reports true or false and leaves `finished` untouched. `try_join()` pops the front entry synchronously under the lock, or returns none. `join_next()` keeps its signature and becomes a loop: while `ready()` is true, try to take an end, and return it if there is one. The loop is there because another joiner could take the entry between the two calls. I keep `join_next()` so that callers that don't race it keep working. Its comment should warn that it takes what it returns and point racers to `ready()`. A queue or callback on the set would be heavier and would not fit the existing `park` mechanism.

The journal keeper loses `saved()` and gains `save_ended()` (forwarding `ready()`) and `take_saved()` (forwarding `try_join()`). In the main loop, each race arm must only signal. The ticker gets a `timer.due()` wrapper, the worker arm uses `ready()`, and the journal arm uses `save_ended()`. After the round, ticks, worker ends and the save end are taken regardless of which arm won. An enum should replace the bare indices. How the timer's `due()` behaves still needs a look. When the set is empty, `ready()` returns false immediately, but the loop already guards that with `never()`.

For tests, I want a sweep where the task and a competing event each finish after 0 to 6 io_context turns. With `ready()` raced and `try_join()` after, every schedule must join the end exactly once. With `join_next()` raced, at least one schedule must lose it, which proves the test exercises the race. A second test should pin down that `ready()` is false on an empty set, true once a task has ended without taking it, and false again once that end has been taken and nothing is running.